With a slow screen-reader voice, the game's own speech cuts itself off. During a pack download in the shop, the progress lines "Downloading pack 1 of 1." and "Installing." can be cut short. In the dice mini-game the rolled face can be cut by its outcome, and the outcome should be queued behind it instead of interrupting it. The debug log also records speech when it arrives, not when it is spoken, so it cannot show what was said when. Every line the game says on its own should be heard whole, in order.

Today the speech thread writes its debug record ("speech!: …" or "speech: …") in on(Cmd::Speak) as soon as a command arrives, before it checks guarding_ and may hold the command. A text that waits behind a line said whole is therefore logged early, and one dropped while it waits is logged anyway. say_whole always passes interrupt as true. A line said whole interrupts whatever is playing unless that is itself a line being heard whole, and then it follows it. No caller can ask for a line that is heard whole but only queued. The dice outcome needs exactly that: it must come after the face and cut nothing.

I'll give say_whole an interrupt parameter that defaults to true, so existing callers keep their behaviour, and forward it to speak. The minis code probably has to pass false for the outcome, and that still needs a look. I'll move the log call into say(), where the text is handed to the backend. The log then reflects real speaking order, and a dropped text is never logged. The other option is to log in both places, but that would double the records and confuse any test reading them.

Tests should use the prism capture backend with a slow speaking_time. In the shop, everything from "Downloading pack 1 of 1." onward must be spoken in order up to the purchase question, and no progress line may be cut. For dice, the call right after "1!" must be the outcome with interrupt false, and neither line may be cut. At the front-end level, a log sink should show the records in order and spaced at least about a line's time apart.